The whole-project write and read windows show, for each of the ten rows, only a one-word result such as "OK", "Difference" or "Error". When a comparison or a verified write reports "Difference" or "Error", there is no way to find out which records and fields differ, or what the project and the controller each hold. The user has to guess or check every editor by hand. A double click on such a row should open a window that lists each differing field, with the project's value and the controller's value side by side. Rows without differences should open nothing.

At present the rows window builds a frame and a result label for each block. Each run clears the labels, and once the run returns, `ShowRowResult` colours each label and sets its text. The transfer result already carries a per-row `differences` collection. The window ignores it after the run, so the detail is thrown away. The simplest fix is to keep it: an array of `FieldDifferenceRow` vectors per block, filled from `result.differences` when `RunTransfer` finishes and emptied in `StartOrStop` when a new run begins. A `RowDifferences` accessor gives tests and `ShowDifferences` the same data.

To catch the double click, I would rather install an event filter on each row's frame and result label than subclass QLabel or QGroupBox. The rows are plain widgets built in a loop. One `eventFilter` override on the dialog can match the watched object against each row and call `ShowDifferences`, without changing how the rows are built. The list itself goes into the shared `FieldDifferencesWindow`, which the new "Compare with file…" menu command also uses. It gets a title, a heading made of the row caption plus a count, and the column labels "Project" and "Controller". The window is parented to the dialog and deletes itself on close, so repeated double clicks don't pile up memory. The window can be opened more than once, and that seems acceptable.

Edge cases. A row with no differences must open nothing, and so must a double click while `runInProgress_` is true. A stale list from an earlier run must never show during a new one, which is why the start path clears it. The label needs a way to show it is clickable, so rows with differences get a tooltip and a pointing-hand cursor. Both are reset on the next start. Otherwise an "OK" row would still invite a click it no longer answers. The filter passes every other event on to `QDialog::eventFilter`.

The header needs the vector include, the accessor, the `ShowDifferences` declaration and the filter override. The header's opening comment should also mention the double click. The test should run a comparison after renaming one relay and then double-click an "OK" row and check that no `FieldDifferencesWindow` child appears. It should then double-click the "Relays" row and check for exactly one visible window with the heading "Relays: 1 field differs". The single table row should read Record, Field, Project and Controller as expected, and `RowsAsText` should give the matching line.